The help text for --record says it appends every recorded buffer to the WAV file DATEI. That no longer matches what recording does: every captured sample goes into a new file, and an existing file is replaced. Users who rely on the help could expect old recordings to be kept, so the description has to say what really happens.

Right now the Record option in TOptionSet describes itself as "Hängt jeden aufgenommenen Puffer an die WAV-Datei DATEI an." The comment on TOptions::RecordFile says the same thing: "append every buffer to a WAV file". The recording behaviour is now different, as other changes in this work show. Every sample is written into a new WAV file, and a file that already exists is overwritten. So both texts are out of date, and "anhängen" is actively misleading. Someone could point --record at an earlier recording and lose it.

I am only changing the wording. The option name "record" and the value name "DATEI" stay exactly as they are, so existing command lines keep working. The new German text says "Schreibt jedes aufgenommene Sample in eine neue WAV-Datei DATEI; eine vorhandene Datei wird ersetzt." The line gets long, so I split the initialiser across several lines. I update the RecordFile comment to match. If anything checks the help output, it should assert the new sentence. That includes the replacement warning.